When a bundle is written with the narrowing storage, float fields go through the same shift-and-narrow path as double fields. Their stored values come back altered even though there is nothing to narrow. Float fields should round-trip bit for bit, and only double fields should be narrowed. The converter should also offer a way to ask for lossy storage. Every file that uses the new field packing must declare a format that older programs will not misread.

Right now `writeBundleFile` with a test storage stores "Heights" (a float field) the same way it stores the double "Positions": both are checked with `expectShiftedSingles`, for both chunked and unchunked layouts. That is lossy for no reason. A float already is a single, so shifting and re-rounding it can only lose bits. I want narrowing to apply to doubles only, with floats written as they are. The converter's storage setup also needs the user's lossy choice, so it passes `settings.Lossy` into `Tools::installStorage` as the last argument, after the compression setting and `{}`. The storage code and the writer probably need matching changes, and I still need to look at those.

The format tag changes as well. Today a file with structured grids is tagged "bundle 2", and the points-only sample bundle stays at "bundle 1" so older programs can still read it. Once fields can be packed in the new way, an older reader would misinterpret them even in a points-only file. So both cases should report "bundle 3", and I give up the readability by older programs that the old tag kept. The tests should pin this down. "Positions" stays shifted singles in both layouts. The loaded "Heights" data must match the original bytes exactly, compared with `memcmp` over `byteSize()` after loading through `firstGrid`. `formatOf` must report "bundle 3" for the structured file and for the rewritten sample bundle.